The agent's watcher of running calls cancels a waiting call as soon as the client shuts only its sending side, even though such a client still reads the reply. It should cancel only when the peer is really gone: a reset connection, or one closed both ways. A cancel must also never hit a later call that now holds the same session. The watcher should not fail on a thread that cannot be had; calls are then served unwatched, logged once. It should not take the agent's signals either, and a slow driver cancel should not stall the watcher.

Today the watcher thread is started lazily through a once_flag from the first WatchedCall, on a connection's thread, so it inherits whatever signal mask that thread has. call_watch_pass takes g_watchMu, polls every running call's socket for POLLRDHUP, and for any entry with POLLRDHUP, POLLHUP or POLLERR sets cancelled_ and calls SessionCancel on the raw Session* while it still holds g_watchMu. Three things bother me here. POLLRDHUP fires when the client merely half-closes, and such a client still wants its answer. A driver's cancel runs under the watch lock, so every call that starts or ends waits behind it. And if std::thread throws, the exception leaves the WatchedCall constructor inside a served call.

The condition is easy to fix. I stop asking for POLLRDHUP, pass 0 as events, and treat only POLLHUP or POLLERR as the peer being gone. I put that in a small peer_gone helper so the rule is stated once. A reset gives the error. A connection shut both ways gives the hang-up. A half-close gives neither, and its call goes on.

Moving the cancel out from under g_watchMu is the larger part. Once the lock is dropped, the WatchedCall can be destroyed and the session can pass to another call before I cancel. So I copy what I need while I hold the lock: a shared_ptr to the session, which SessionCall now exposes, and the call's serial. Then I cancel through a new SessionCancelCall. It cancels the busy statement under busyMu only while the session's call counter still equals that serial. SessionCall hands out the serial by incrementing the counter under busyMu when it acquires the session. A late cancel then finds a newer serial and does nothing. I could keep the raw pointer and cancel under the lock, but that keeps the stall, and the plain SessionCancel would cancel whatever statement is busy, even one belonging to a different call.

Starting the watcher becomes an explicit function. It uses a double-checked atomic flag under its own mutex, and blocks every signal around creating the thread so the watcher never takes a signal that belongs to the loop thread. main calls it right after installing services, before any client can use up threads. If creation throws std::system_error, I log once at LOG_ERR and report false. WatchedCall then simply does not register, and a later call tries again. Because of that, the destructor must tolerate not finding itself in g_running, so it looks the entry up before erasing it.

Edge cases: a call cancelled once keeps cancelled_ set, so the watcher does not cancel it again on later passes. The gone list can hold several sessions from one pass, and each is checked by serial on its own. SessionCancelCall holds busyMu across SQLCancel so the statement stays alive. That is acceptable only because SQLCancel does not wait for the running call, as the new comment on SessionCancelCall says.

The lock-wait test that shut B's socket with SHUT_RDWR now cancels nothing under the new rule: on the agent's side that probably shows up only as the peer's FIN. So the test resets the connection instead, through a helper that connects the socket to AF_UNSPEC, and still expects B's update to fail and B's session to be ended. A test should also pin the other side: a client that shuts only its write side while its call waits still gets its reply. Ideally another should check that a cancel decided for one call never reaches the next call on the same session.